One setting for missing folders serves two different jobs, and each job accepts a value it cannot honour. Finding a file's place quietly treats "leave out" as "fail". Locking a run's folders accepts "fail", which no caller uses. Each place should accept only the choices it really supports. Separately, an unreadable status is sometimes taken for "not there": a plugin can then replace the user's own file, and a lock recheck can retry needlessly. Such reads should fail the run with "I/O error at '{}': {}".

Today MissingFolders has Fail, Make and LeaveOut, and both FolderTree::place_of and the locking code in the overlay use it. place_of cannot leave out a folder on a file's way, so it takes LeaveOut as Fail, and its comment says so. lock_in_identity_order documents a Fail mode that installs and removals never ask for: the install passes Make and the removal passes LeaveOut. The type allows combinations that make no sense. I'm giving the lock code its own two-value enum of Make and LeaveOut, and cutting MissingFolders down to Fail and Make. That way neither caller can ask for something it silently reinterprets. I could have kept one enum and added asserts, but then a wrong value is only caught at runtime, not at compile time.

While in change_locks, all_locked treats any failure of identity_of_folder as "not locked". That hides a real I/O error behind a retry and, on the second look, a null result. Only "no such file or directory" means the folder went away since it was locked. Any other error should fail the run with the OutputError::io message. The local stat helper and comes_before can go in favour of folder_identity from the folder lock code, though I still need to check that the ordering logic lives there.

In the builtin plugin, has_regular_file swallows error codes, so an unreadable path reads as "no file" and the user's file gets overwritten. It should return a PluginResult and go through path_kind, and its callers probably need updating to propagate the failure. Tests should pass the new lock enum, and ideally also check that an unreadable folder fails the run instead of looping.